The two share windows, the shared-links list and the single share window, each carry their own copy of the same open/closed bookkeeping. That copy decides when to fire the windowOpened and windowClosed hooks: on the first show, on a hide that is not spontaneous, and on destruction while still open. The copies can drift apart. I want one shared implementation that both windows use, with the behaviour each window has today left unchanged.

Today each window keeps a bool m_open and a Hooks member. showEvent returns early if already open. Otherwise it sets m_open, calls windowOpened if it is set, and then loads (SharedLinksWindow calls m_shares->load(), ShareWindow calls loadWorker()). hideEvent ignores spontaneous hides and hides while not open. Otherwise it clears m_open and calls windowClosed. Each destructor also fires windowClosed if the window is still open. I'm moving all of this into a small WindowPresence member built from the two hook callbacks. shown() reports whether this show really opened the window, so the load stays with the window and is gated on that result. hidden(event) handles the spontaneous check. The destructor of WindowPresence covers the close-on-destroy case, so both explicit destructors go away.

SharedLinksWindow only uses its Hooks for these two callbacks, so it can move them straight into the presence and drop m_hooks. ShareWindow still needs m_hooks for other things, so it passes copies. Because m_presence is declared after m_hooks there, the copies are taken from an already-built member. Tests should check four things: opened fires once across repeated shows, load runs only on a real open, spontaneous hides don't close, and destroying a shown window fires closed exactly once.